An evaluation can only read its task description and its reference and hypothesis documents from files on disk. A caller embedding the evaluator as a library, which may already hold a description script or document text in memory, has to write temporary files first. The wanted outcome is that one evaluation takes a description script and documents given as bytes, and still reads them from files when none are given. Faults and warnings should still name each one.

Right now `evaluation::start` loads its own interpreter with `description_->load(input_.description.c_str())`, and the worker in the pair runner does the same. `read_documents` calls `file_load` on the hypothesis and reference paths. The input already has `reference_part` and `hypothesis_part`, which token-per-line reading uses for parts of files read already. Annotated text and aref reading ignores them. So the plan is this. When a part holds a buffer, copy its `begin`..`end` range with `text_copy` and assert that the range lies within the buffer. Otherwise load the file by path. The path string is kept in both cases, because messages use it as the document's name.

For the description I add a `description_source` field. When it is not empty, the script runs through a new `task_description::load_source`, with `description` as its shown name. I put this in a single `load_description` helper so that `evaluation::start` and the pair worker cannot diverge. An empty source means "read the file", so the library side has to turn an empty script into a single space. Size limits on in-memory documents belong in `document_copy`, where the bytes are copied in. Tests should check that in-memory bytes give the same results as the same files, that an empty script is accepted, and that a Lua error in a source script shows the given name.